The upload server's state and the set of running servers live in two separately guarded places that the start and stop commands update one after the other. Because the slot is released before servers are actually started or stopped, a stop and a start that overlap can leave them disagreeing. For example, a server can keep running while the commands report "HTTP server not started", or a restart can find its port still taken. Starting, stopping and reading the served state should be one consistent step each. The end-of-program shutdown and the tests must still reach every running server.

Today ServerSlot guards only an optional AppState, and the UploadServers set is registered beside it in the state registry with its own std::mutex. In `start`, the lock keeps the running state if there is one, stores it, and unlocks. Only then does it call `servers.start`. In `stop`, the lock resets the optional, unlocks, and then calls `servers.stop_all`. Each command's work is split across two locks with a gap between them. A start can publish its state and release the slot. A stop can then clear the state and stop everything, and after that the start's `servers.start` still launches a server that the slot says does not exist. In the other order, a start that follows a stop may run before the old servers have let go of the port. The comments already carry this weight: they have to explain why the servers are registered separately, since a second start replaces the slot's state while the first server still serves.

My plan is to put the servers inside the slot itself: ServerSlot becomes Guarded<UploadServers>. UploadServers then owns the state it serves with, as an optional that is set by the first start and cleared by `stop_all`. It also drops its mutex and is documented as not thread-safe, because the slot is its only lock. The rule "a start while a server runs keeps the running server's state, key and registry" moves into `UploadServers::start`. The commands shrink to calls made while the lock is held. `with_server_slot` no longer fetches a second piece of state, and `stop` calls `stop_all` without unlocking first, so a later start finds the port free. I could instead keep both objects and just hold the slot across the server calls, but that still leaves two registered things that must agree and a redundant mutex. Merging them removes that whole class of mismatch.

A few edge cases need care. The cleanup of half-written uploads on the first start must use the directory of the state actually being served, not the one just passed in. `uploaded_files` and `qr_code` must fail with "HTTP server not started" whenever the served state is empty. After a stop, a new start should adopt fresh state. Whether `UploadServer::stop` blocks is worth checking, since it now runs while the slot is held.

Other code also has to change. `manage_server_slot` registers the slot with no server and returns the slot, so whatever stops every server at program end now has to take the slot's lock from outside the runtime. That needs a blocking lock on Guarded. The test helper that built one through `lock_async` on a system executor can give way to a method that grants the lock at once if it is free, and otherwise waits on a promise. It must never be called from a worker thread. Callers of the old return value still need a look.

Tests should cover several things. Stop followed by start binds the port again. A second start while the first is still serving keeps the pairing key and the received-files list. The uploaded-files call and the QR call fail after a stop. A failed start leaves no server behind. The tests should reach the latest server and its port through the slot.